Several size limits in the shared limits header are written as products of plain int literals and then stored in wider unsigned types: the engine stack size, the match stack entry cap, the scanned-file cap, the database-file cap and the registry hive cap. Index arithmetic in the matcher and pattern reader has the same shape, adding ints and only then widening. None of today's values overflows, but the form is the kind static analysis flags, and it would overflow silently if someone raised a limit. The arithmetic should happen in the destination type, with every value left exactly as it is.

Each of these constants, such as kEngineStackBytes, kMaxMatchStackEntries, kMaxScannedFileBytes, kMaxDatabaseFileBytes and kMaxHiveBytes, is declared with a wide type (std::size_t, std::uint64_t or std::uintmax_t). Yet its initializer, like 256 * 1024 * 1024, is evaluated entirely in int and only converted at the end. The largest of them, 256 MiB, still fits in int, so the stored values are correct today. The trouble is latent: anyone who raises the scanned-file or hive limit past what int holds gets signed overflow before the conversion, with no error. Analyzers warn about exactly this pattern of widening a multiplication result after the fact.

I'll make the first factor carry the declared type, as in std::size_t{8} or std::uint64_t{256}, so every later multiplication happens in that type. I prefer brace initialization to a literal suffix like ULL, because it names the declared type exactly and because braces reject a narrowing conversion at compile time. kMaxSearchBytes is a single hex literal with no arithmetic, so it can stay as it is. The comments that describe these limits still hold, since no value moves.

The same habit appears in the capture-record indexing. Code such as static_cast<std::size_t>(record + kRecordStart) adds in int and then casts. The better form casts record, or offset in FindRecordBelow, first and then adds, so the sum is done in std::size_t. Field should cast both operands. ReadBracedHex should widen p and hex.count separately before handing the position to find. In these call sites record is already checked to be non-negative, or the loop keeps offset at or above zero, so the indices stay the same. The sites I know of are in SpansOf, BackrefNode::Match, MatchState::FindRecordBelow, Field and PatternTokenReader::ReadBracedHex. I still need to search for other casts of int sums that feed indices or sizes.

Behavior should not change at all. A test, or static_asserts next to the constants, should check that each limit equals its intended byte count: 8 MiB, 16 Mi entries, 256 MiB, 4 MiB and 16 MiB. The existing backreference and capture-span tests, plus a braced-hex escape such as `\x{41}` with and without a closing brace, should pass unchanged.